Today the equation reader refuses any text with a square root in it, so a school exercise like «x² − 4x + √(2 − x) = √(2 − x) + 5» cannot be typed in and solved. These equations are common. Each has the same root on both sides, so the roots cancel, and the answer is the roots of what remains that keep every radicand ≥ 0. The write-up should accept such equations, write the domain the roots give and check the roots against it. Other callers, such as rebuilt equations and the fuzzer's plain pass, should still refuse roots unless they ask for them.

At present `ReadTree` only decides between two paths. An equality goes straight to `Collect`, and an inequality goes to `ReadInequality`. `Read` and `ReadEquation` take nothing but the text, so a caller has no way to say it wants roots handled. The header now defines `ReadOptions` with `cancelRoots`, and the `CancelledRoots` result holds `rest`, the equation without the roots, together with each root's written term, radicand, collected value and sign. The reader has to carry that option down to the point where the tree is turned into a reading.

I am threading `ReadOptions` from `ReadEquation` through `Read` into `ReadTree`. `ReadEquation` gets a default of `{}`, so existing callers keep their behaviour. `ReadBuilt` passes `{}` explicitly, since an equation the program built has no roots to cancel. In `ReadTree` I check `HasRoot` on either side first, ahead of the equal/inequality branch. If a side has a root, `CancelRoots` gets the quoted text, the equation, the flag and the expander. `Collect` then runs on `cancelled.rest`, and the result is stored in `reading.cancelledRoots`. `reading.equation` still holds the equation as written. The other option was to strip roots earlier, in the parser. I am not doing that, because the standard form and `understood` must still show the roots, and `ReadTree` already has the expander and the quoted text that error spans need. This also routes an inequality containing roots into `CancelRoots` rather than `ReadInequality`. I need to confirm that `CancelRoots` refuses that case, or handles it, as the docs intend.

The header says roots are refused without the flag, so `CancelRoots` probably throws a `ReadFailure` when `cancelRoots` is false, or when the roots do not cancel. `HasRoot` and `CancelRoots` are in `same_roots.h`, which still needs a look. The cases to watch are a root on one side only, roots that cancel within one side (sign 0), the same radicand written with different coefficients, and radicands that differ.

On the callers' side, the write-up asks for `cancelRoots`, skips clearing number denominators for these readings, and solves them within the domain. The fuzzer reads once without the option. If that read fails, it reads again with the option, and it requires that any success there carries `cancelledRoots`. It also checks the collected parts against `rest`. Tests should cover four things: the example above solves with the domain check; the same text is refused without the option; a root that does not cancel is refused; and the standard form reads again to the same equation.